When a device's delay is changed while sound is playing, that device's output jumps straight to the new read position in the delay line, and the listener hears a click. Adjusting delays live, for example while lining up speakers, should sound smooth. The old sound should blend into the new over a short moment. The blend must not make the bass louder partway through, and once it ends the output must be exactly the sound at the new delay. The audio thread must keep its current guarantees: no allocation, no locks, and no extra cost when no delay is changing.

Today renderOutputsRt loads each device's delay from the atomic store every callback and builds each lane's target as start minus that delay. renderLanesRt then copies from the ring at that position, with silence below the oldest readable frame. If the store changes between two callbacks, the next buffer simply starts reading elsewhere in the ring. The waveform is discontinuous at that point, and that is the click.

I could move the read position gradually toward the new delay. That amounts to resampling: it bends the pitch while the delay moves and needs interpolation between frames. Instead I will crossfade between reads at the old and new delays. Each device gets a small state owned by the callback: a list of delays in the order they were asked for, the output frame where each one starts fading in, and a count. A new follow step, run once per callback, does two things. It drops the oldest delay once the next one has fully faded in, and it appends the stored delay if it differs from the last one in the list. The list is capped at delayTaps. If a change comes while the list is full, it waits until a slot frees, and the latest value is taken then. The fade length is 15 ms converted to frames at the installation's rate, and never less than one frame. startLocked fills the per-device state with the delay alone, before the callback is installed, so a start plays at once with nothing to fade from.

The weights use equal gain, not equal power. The two signals are the same sound a few milliseconds apart, so they are highly correlated at low frequencies. Equal power would lift the bass by up to 3 dB at the midpoint. Equal gain also ends on exactly the new delay's samples.

Each fade has to start at the same output frame on every channel of a device. Buffers may differ in length, and a shorter buffer's frames are the cycle's last. So I take the shortest non-empty buffer and anchor the fade at head minus its length. The steady path keeps the split at the oldest frame. It also splits at the ring's end, so each run needs no mask inside it. The fading path reads frame by frame through a small reader that returns silence below the oldest frame.

Other changes go along with this. ToneLanesRt grows to about 27 KB, too much for the audio thread's stack, so the engine keeps a single instance, allocated once. Its constructor now zeroes x, m and y, because unused lanes are no longer guaranteed to be written. While I am working in the hot paths, I will make captureInputRt split at the ring end too. It will spread the energy sum over four partial sums so each addition does not wait for the one before. The silence test becomes an OR of the sample bits with the sign bit shifted out, which, like the old comparison with zero, treats negative zero as silent.

Tests should pin down several things. A delay change produces output equal to the weighted mix of the two reads. Once the fade length has passed, the output matches the new delay bit for bit. Steady reads across the ring's wraparound match the old masked reads. Reads below the oldest frame stay silent. Several quick changes never overflow the cap, and the last requested value is the one that ends up applied. Capture across the ring end writes the same frames. The meter's sum agrees to rounding, and silence detection is unchanged, including for negative zero.